The details page lists each design input rounded the way the working rounds numbers, so it can disagree with the value the calculation actually used. The JSON output and the field show that exact value. The page's inputs line should show every digit the calculation read, so a reader can check the inputs against the JSON and the field without being misled by rounding.

Today detailsPageHtml builds the inputs line by passing each design.input member through number(), which wraps working::number. That is the formatting used for the working, and it rounds. So an input like an edge distance that was entered with more digits shows up shortened, while the JSON writes it in full. The page and the JSON then seem to disagree. I want a sibling helper, exactNumber, that keeps number()'s NaN handling and prints "?" for NaN. Otherwise it formats with calc::exactForm from calc/numbers.h, which I expect gives the full form the calculation read. I'll use it only for the inputs. The working stays rounded on purpose, so I won't change number() itself. A comment at the inputs loop will explain why the formatting there differs.

For the test, boundaryRowNamesOneSize already pulls the input's value from the CLI's JSON and checks the report field contains it. I'll add a check that the details text contains " = " followed by that same captured string and a space. That pins the exact text to match the JSON's form, including the label separator and the unit spacing.